When a user stops a job that is going to a socket printer, the stop should take effect promptly, even while the backend is waiting on a printer that has accepted the data but never closes the connection. Today that wait can last as long as the stall time-out, which may be a minute or more. The job should end soon and be reported as stopped by the user, not as failed.

The socket backend writes the job and then waits on the printer. With a stall time-out as long as 60s and a peer that reads to end but never closes, the only way out of that wait is probably the time-out. The user's stop flag in JobControl may be checked between steps in JobDriver, but it is likely not checked inside the backend's blocking wait. I need to go over the backend's asio wait loop. It should poll or be woken by the stop flag, and it should end the wait soon after the flag is set. After that the job should be withdrawn, probably by aborting the connection as the aborted-job path already does. The result then has to report StoppedByUser rather than a stall or I/O failure. Simply shortening the stall time-out is not an option, because a patient time-out is a legitimate setting and a stop should not depend on it.

The edge cases are a stop that lands before the connection is made, one during the write, and one in the final wait. The result must be classified as a user stop in each case. A test should use a loopback printer that reads everything and then holds the connection until it is released. It should set stall to 60s and raise the stop flag from another thread after 200ms. It then asserts that JobDriver::SendBytes returns in under 10s and that result.StoppedByUser() holds.